When an operator reads a blank card to open a new account or to issue a replacement card, a meter may still have a sale that was written to a card and recorded in the database but never paid for. Today the unpaid-sale check only finds the first such sale, and the payment prompt always says the unpaid sale is on the card in the reader. For a blank card that is false, because the sale is on the meter's lost or old card. The operator needs to see every unpaid written sale of the meter, and a prompt that correctly says the sale belongs to the meter.

FindUnpaidWrite builds a query for written sales of the household's meter. It keeps rows whose State is '写卡成功', whose OpMode is one of the paid kinds from PaidWriteKinds, whose WrtIndex is not the excluded one, and that have no ClientPay row. Results are ordered by WrtIndex. The function loads them into a local CWrtRecordList and returns only the first, via TakeSaleOutOfList. Any caller that wants every unpaid sale, for example to offer them one after another or to tell whether more than one is open, has no way to get the full list without copying that query.

I plan to move the query into its own method, LoadUnpaidWrites, which fills a list the caller passes in. FindUnpaidWrite then becomes a thin wrapper that loads and takes row 0, so its current callers behave the same. I prefer this to adding a flag to FindUnpaidWrite or returning a list from it. The query and its comment about the household's rows stay in one place, and callers that only need one row are left alone.

The second part is the wording in PayWritten. It currently always tells AskSettlement that the unpaid sale is on the card ("该卡上…"). That is right when the card holding the sale is in the reader. It is wrong when the card read is blank, as in a new-account or replacement flow, where the sale was written to the meter's lost or old card. I will add an UnpaidSaleCard parameter. The existing two-argument PayWritten will forward InReader, so every current call keeps the text it shows now. When the card is not in the reader, the message will say the meter ("该电表…") has the unpaid sale. The follow-up PromptBox after a refusal is about the meter and the next read, and it reads correctly in both cases, so I leave it as it is. The rebase and StartSettlement logic stays untouched.

Other files must change as well. The header needs the new method declarations and the enum, which probably has an InReader value plus one for a blank or absent card. The new-account and replacement paths need to call LoadUnpaidWrites or the new PayWritten overload. I still need to check how OfferUnpaidWrites walks its offered list, and whether it should use the loader.

Tests should cover several points. FindUnpaidWrite should return the lowest-WrtIndex unpaid written sale, and nullptr when there is none. LoadUnpaidWrites should return all matching rows in WrtIndex order. Both should skip the excluded index, paid rows, rows whose write did not succeed, and kinds that are not paid. The two-argument PayWritten should still show the card-in-reader message, while the blank-card variant should show the meter message.